Relinking tracks from another machine's playlists has to decide which local file each entry names and whether it is there. It must decide this exactly as --check does. Today that rule exists only inside the --check counting, so relinking would need a second copy that could drift. The rule should live in one place that both features use.

Today TrackCheck::Check does three things itself. It decodes a file: URI, or else counts a URL as a stream. Otherwise it takes the entry as written, with "\\" turned into kPathSeparator where backslashes_ is set, and a relative one is prefixed with folder_. It then calls stat and counts the path missing only on ENOENT or ENOTDIR, or when the name holds a NUL byte. Relinking needs both halves, the path resolution and the missing test, unchanged. So I am moving them into the entry paths code as two functions, one returning false for a non-file URL and one saying no file is at a path. Check then keeps only the stream count, the shown list and the missing count.

I will use starts_with rather than front() for the absolute test. This keeps behaviour the same for real paths and avoids reading past an empty path, which a blank entry could probably produce. The sys/stat and cerrno includes move along with the code. A test should pin down that --check still reports the same streams and missing tracks, and that --relink resolves entries the same way.